Emitting a large event whose payload holds a big array is slower and uses more memory than it should. The whole event is serialized just to measure it, then thrown away and serialized again item by item into parts. Large events should be serialized once and hold less memory at their peak. The parts, and the runs they are joined into, should also be allowed to grow larger, so that fewer of them are sent.

Right now `event_entries` builds the full `event_entry` string first and compares its size with `part_bytes`. Only when it is too big does it look for the largest array field in an object payload. It then frees that string and serializes every item again with `to_json_text` while filling the parts. For exactly the payloads that matter, this means a full serialization done for nothing, plus a peak where the whole text sits in memory. I will pick the array field first. When the payload is not an object, or has no array, or the array has fewer than 2 items, I return the single `event_entry` straight away. Otherwise I serialize each item once into a vector and add up their sizes, counting one byte per item for a separator. If that sum fits within `part_bytes`, I emit the whole event as before. If not, I build the parts from the stored texts and swap each one empty once it is appended, so memory is handed back as I go.

The split decision now rests on the size of the array's items rather than the whole entry. A payload whose other fields push it over the limit stays a single entry, which I think is acceptable. Tests should check that small or non-object payloads give one entry and that split parts stay under `part_bytes` unless they hold a single item. They should also check that the parts, taken together, hold every item in order. Along with this I raise `kEventPartBytes` to 2 << 20 and `PageChannel::kJoinedBytes` to match, so parts are not cut smaller than a joined run.